The texts that open a transfer's message boxes are built inside the transfer engine. That covers the port error, the retry question, the read-done, write-done and failure boxes, and the embedded-information failure. The retry question is also worked out twice, once in the engine and once in the test-data path. As a result, the wording of these end boxes cannot be checked without driving a whole transfer. The box texts should be built in one shared place that can be tested on its own.

Today TransferEngine keeps its own private ids for texts 2002 to 2008. FailureText picks between 2006, 2007 and 2008 by operation. EndComm then appends the stopped-write lines, the reason, and the test-data line, turning that line's "\r\n" into "\n". AskRetryQuestion and RetryTestWrite each repeat the same rule: when the question is empty, fall back to 2003. The test-data file even redeclares the 2003 constant. I want the ids in one namespace in the write-failure texts header, next to WriteFailureTexts. I also want three free functions there. One builds the failure box from an operation and a list of lines, skipping empty ones and joining by "\n". One builds the write-done box with the test-data lines on "\r\n" lines, matching the radio's other texts. The third is the retry question with its fallback. A plain function taking LangTexts is testable without the engine, which is why I prefer it to another engine member.

Edge cases: any operation other than read or write maps to 2008, as the old default did. Empty lines must leave no stray separators. The "\r\n" conversion now applies to every line in the failure box, not only the test-data one, which should be harmless. For the misplaced test data, every "\n" becomes "\r\n". The engine then drops FailureText and its constants, and the header declaration goes. ReportSuccess probably needs a look to use WrittenText. Tests should pin the first line for each operation, the skipping of empty lines, the newline conversions, and the retry fallback.